Text values read from the database print misaligned when they are stored decomposed (a letter followed by a combining accent) or carry invisible format characters such as a zero-width space, byte order mark, soft hyphen or direction marks. Such a value is counted by its raw characters, so its column and everything after it move on the report grid. Each stored text should be measured and printed by what actually shows, one grid character per printed character, whatever form it was stored in.

In columnValue, a Text column goes straight from sqlite3_column_text into QString::fromUtf8 and is then wrapped in a Variant. Widths and alignment later count QChars. For a decomposed "é" that is two characters for one printed glyph, and for a zero-width space it is one character for nothing at all, so cells end up padded or cut wrongly. The fix belongs where the value enters the run. I wrap the decoded string in printedForm, which drops Other_Format characters first and then applies NFC. The order matters: a format character sitting between a letter and its accent would otherwise stop them from composing. Most texts are plain Latin-1, so printedForm returns them untouched.

Text that never goes through columnValue needs the same treatment. That covers string constants in valueOf and the expanded text in expand, and probably the company name in the page header. A test should store a decomposed accent and a zero-width space, then check that the columns after that value stay in place.